Every decryption or signature opens the own private key anew and derives the key from the password each time, even within a single password session. The wanted behaviour: unlock each key once per session and reuse it, and drop it when the session ends.

Today `OpenOwnKeyPair` decrypts the key file and runs the key derivation on every call. Five decryptions in a session mean five derivations. The stores are changing so that a key pair opened with the same password from an unchanged key file is lent again, until `ForgetOpenedKeys` runs. What is still missing is someone to call it. Those keys must not outlive the password session that opened them, and `SharedObjects::CreateStores` is where both stores and the parameters meet. So I register a session end listener on `parameters_` that tells `masterStore_` and `accountStore_` to forget their opened keys.

A session ends in several ways: a new session, a cleared share, another session's file loaded, time running out, or the log closing. Hooking the single listener covers all of them. Polling each path would miss some.

The lambda captures `this` and uses both stores. In `DeleteObjects` I therefore clear the listener first, before anything is reset. Otherwise a session ending during teardown could reach stores that are already gone.

Tests should pin down two things. The listener fires exactly once per end and never on ordinary use. A key derives once across repeated decryptions, and derives again after the key file changes or after the opened keys are forgotten.